The browser sign-in for Google Drive still needs a parent widget to hang its small wait window on. That ties the cloud sign-in code to one piece of UI. The wait should be reported to whoever chooses to show it, the same way the OneDrive and Dropbox sign-ins are now moving, and no widget should be needed to start the sign-in.

Today GoogleDrivePopoutWebViewController::present takes a QWidget presenter. The header forward-declares QWidget for that, and the comments say a wait window is shown over the presenter while the browser page is open. The shared base, BrowserSignInSheet, is moving to a constructor that takes a SignInProgress. Its begin() no longer takes a widget, and its dialog() accessor goes away. So this subclass has to follow. I add a SignInProgress pointer, not owned, to the constructor before the parent, and forward it to the base. present() loses its widget argument.

I am not making the controller own its own progress. The Dropbox worker keeps one progress object and hands out a pointer, so probably the Google Drive owner should do the same and pass it in here. Every caller of the constructor and of present(QWidget*) needs updating. Tests should pin down that present() starts the wait on the given progress. They should also check that a cancel from it closes the sheet, and that a failed browser open leaves the address offered through the progress.